Every database this server opens gets an extra table and three triggers on `tiles` that keep a running total of file_size. Any program writing the file, such as the cache tool, the sqlite3 shell or another build, carries those triggers. The total also drifts when a writer replaces rows without recursive triggers turned on. The file should hold only the `tiles` table and its indexes. Opening a database that has the leftovers should remove them in a single write, and opening a clean one should write nothing. The size total must stay cheap to read and still be right after other processes write.

Today open_db creates `recorded_size` and its insert, update and delete triggers if they are missing, and seeds the row with the sum of file_size in the same transaction. Each connection turns on recursive_triggers because an INSERT OR REPLACE fires the delete trigger only with it on. recorded_size reads the one row, check_recorded_size compares it with the summed rows, and reset_recorded_size repairs it. The tests exercise all of this, including deliberately damaging the trigger table.

The trouble is that the total lives in the file, but its correctness depends on settings of the connection doing the write. The sqlite3 shell or any other tool doing INSERT OR REPLACE without recursive_triggers skips the delete trigger, and the total goes wrong without anyone noticing. The repair helper exists only because of that. The triggers also add work to every insert, delete and file_size update by every program. I would rather the file hold exactly `tiles`, `idx_tiles_lru`, `idx_tiles_fetched` and SQLite's `sqlite_autoindex_tiles_1`. I will tighten the first open test to compare the full set of names instead of checking that a few are present.

One option is to keep the triggers and call the repair more often, but that leaves the file coupled to every writer's pragmas. Another is to call total_cache_bytes every time, but that reads every row. Instead I keep the total in process. It is summed once and then adjusted by the size change each of the layer's own writes reports, so upsert_tiles and delete_tiles return a SizeChange. When the change is unknown, because a row held something other than an integer, the optional is empty and the next read sums again. A read also sums again after forget. PRAGMA data_version tells me when to sum again for other writers, since it moves only when another connection commits. The layer's own writes go through one connection, so they never move it.

Removing the leftovers has to handle partial states. A trigger may have been dropped by hand, so I look objects up by name in sqlite_schema and drop each with IF EXISTS. Table and triggers go in one transaction, so no other writer sees half of them. When nothing is found, open must not write at all. The header comment on open_db changes to match. The recursive_triggers pragma and kRecordedSizeSchemaSql go away. Any callers of the old total functions, probably including the cache tool's reporting, still need a look.

The tests need to pin down several things. One builds an earlier build's database through the raw C API, using the old SQL byte for byte: WAL mode, three rows totalling 1234, and eight schema names. It closes the database so the log is removed, then opens it. The check is four names, rows and sum intact, and exactly one commit in the write-ahead log. I count commits from the log itself: the page size is in the header word at offset 8, each frame is 24 bytes plus a page, and a frame ends a transaction when its second word is nonzero. A second open must leave that count at one. Another test leaves half the objects behind, drops them, and drops again without error.

The data_version test walks through several cases. Own upsert, transaction, delete and checkpoint do not move it. Another connection's reads, read transaction and rollback do not move it either. Another connection's write does, and so does a cache tool purge run as a separate process, which needs the other-process helper header. A reading tool run does not. Finally, the in-process total test counts how often it sums. That count holds across own inserts, replacements and a delete of a missing row. It rises after another connection inserts or deletes, after an unknown change, and after forget. Every read must equal total_cache_bytes.